The input-cut dialog builds its card labels, the name and the size line for the source or for a crop entry, with logic written inline in `build_card`. Other card views probably need the same labelling, and copies tend to drift. The cards should keep showing exactly the same text while the labelling lives in one shared place. The unused local `picture` helper should also go.

Right now `build_card` fills the card. For entry 0 it puts `source_name` in the name label and `timing_text(source_number)` in the size label. For any other entry it looks up the crop with `crop_entry`. If a row exists and `alias_name("crop", row, …)` finds an alias, it uses that alias, elided to 172 pixels in the name label's font. Otherwise it sets `crop_name` to "_crop" plus `crop_id_of(crop)` and shows it after the source name. The size label gets the crop's width x height.

I want to move all of this into one shared `card_texts` call that takes the labels, the source number and name, the entry, the elide width and an out-pointer for `crop_name`. The caller then still gets `crop_name`, and `card_names_` still collects `name->text()`. Passing 172 as an argument, rather than hard-coding it in the helper, lets other callers use their own widths. That shared function probably lives elsewhere, so I need to check its declaration and includes.

Edge cases to keep: the `kNoRow` branch, a missing alias, and `crop_name` left untouched for entry 0. Tests should check that the label text is the same as before for the source card, a crop with an alias, a crop without one, and a long alias that must be elided.

The `picture` helper in the anonymous namespace looks unused, so I'm dropping it. I still need to confirm nothing else in the file calls it.